The exit path of the desktop runtime still reaches the app handle, the window handle and the exit flag through the old `lib` namespace and the `lib/exit_flag.hpp` header. The neighbouring runtime code, its header and the start-up tests are moving those basic types (App, Window, Dispatcher, AppServices, ExitFlag, StorageLock) over to `core`. While this file lags behind, its signatures no longer match the declarations it implements. The exit logic should build against the new home of these types and behave exactly as it does now. This matters so the move can finish cleanly.

This file runs the orderly exit. `collect_exit_windows` picks every open window except the transient ones (splash, tray menu, the two notifications, the update progress window). `prepare_exit` starts a save request under a fresh uuid. `confirm_app_exit` and `window_gone` count windows off until `finish_exit` sets `quitting`, raises the exit flag and wakes the delivery thread. `cancel_exit`, `cancel_app_exit` and `update_exit_guard` back out. Every one of these takes an app handle typed as `lib::App`. `set_exit_flag` reaches into `lib::ExitFlag`, and when no runtime state is registered, the fallback in `is_app_exiting` calls `lib::is_app_exiting`.

The header that declares these functions is moving to `core::App` and `core::Window`. The runtime file that defines `neighbours`, `desktop_timers` and `setup_desktop` now creates a `core::ExitFlag` and includes `core/exit_flag.hpp`. So if this file stays on `lib`, its definitions become overloads that nothing declares, and the declared functions never get defined. Worse, `set_exit_flag` would look up `lib::ExitFlag` in the app state and find nothing, because `setup_desktop` registered the `core` one. The flag would then silently never be set. The fix is to follow the move here as well: include `core/exit_flag.hpp` and spell `core::` wherever `lib::` named one of the moved types or the `is_app_exiting` fallback.

I could add a namespace alias or a using-declaration so `lib::App` keeps resolving. That would leave the project with two names for one thing and hide whether the move is finished. The start-up test already mixes the two namespaces: `lib::Shell` and `lib::StartupSteps` stay in `lib`, while App and Dispatcher go to `core`. So the split is deliberate, and I should only rename what actually moved. The other includes (`support/crypto.hpp`, `ui_language/ui_language.hpp`) stay as they are.

The behaviour has to stay identical, and a few details deserve care. The unqualified call to `is_app_exiting` inside this namespace must still resolve to the runtime's own version. The qualified fallback has to point at `core::is_app_exiting`, and I need to check that this function really lives next to `ExitFlag` in the new header. Otherwise the fallback breaks or, worse, recurses. The poisoned-lock handling in `is_app_exiting` and `follow_window` is untouched by the move. So is the ordering in `finish_exit`, where `quitting` is set before the flag is raised.

Beyond this file, other translation units may still include `lib/exit_flag.hpp` or name `lib::App`. The window openers in other modules read the flag, and each of them needs a look to confirm they read `core::ExitFlag`. A leftover `lib` reader would see no state and never notice an exit. Part of the start-up test still includes `lib/compose_window.hpp` and `lib/startup.hpp`, so I should confirm those headers now take `core::App` as well.

For tests, the main thing to pin down is that after `setup_desktop` and a completed `prepare_exit`/`confirm_app_exit` round, `app.try_state<core::ExitFlag>()->exiting` is true. After `cancel_exit` it should be false again, and `is_app_exiting` should follow the pending and quitting state. The existing start-up test already checks for `core::StorageLock` and expects it to be absent after a handed-over election. A similar check for the exit flag would catch the silent mismatch described above.